Stopping the GPS or EM38 reader can be slow. A stop currently waits until the thread's blocking serial read times out before the thread notices. The reader threads also can't be told apart in tools like top. Stops should take effect at once, the readers should wait on the port only as long as their silence checks need, and each thread should carry a recognisable name.

Today the reader loops call SerialReadByte with a fixed read time-out, one byte at a time, and check the run flag only between reads. So StopGpsReader, StopEm38Reader and ExitGuard clear the flag and then sit in Join, or in JoinWithin with its 1000 ms limit, until the current read gives up. ReaderThread has nothing a stopper can signal. I'll give ReaderThread a WakeEvent, expose WakeFd() for the body to poll beside its port, and add Wake() for stoppers to call after clearing the run flag. Start() clears any signal left over so a fresh run isn't woken at once. This beats shortening the time-out, which only trades latency for spinning.

With a wake descriptor available, the loops can read a buffer at a time and wait exactly until their next silence or reopen check, through MsToSilence and MsToNextCheck, each floored at 1 ms. The stop paths and ExitGuard must call Wake. NameThisThread truncates to 15 characters plus the terminator, as pthread_setname_np requires. A test should confirm that a stop during an idle read returns promptly, and that a Start after an earlier Wake still waits on the port.